Re-reading and redisplaying the record list can throw, for example when the record source cannot be read again after a failed write. That exception currently escapes into Qt through slots. Instead, the failure should be reported to the user in the status bar and the window should keep running.

Today ShowFileAsItIs does everything itself. It runs the record source through RunRecordSource and, if Data1 has a recordset, walks it with RowCount to show the list again at currentKey and place. It is called from slots and after failed writes. If the database layer throws while re-reading, nothing catches it, and an exception leaving a Qt slot probably ends the application. Wrapping every caller would spread try/catch across many places. I would rather move the current body into a new inner function, ShowListAgainAt, and turn ShowFileAsItIs into a thin wrapper. The wrapper calls it, catches std::exception and passes the text to SetStatusText with a Croatian prefix, decoding what() as UTF-8.

The early return when there is no recordset stays as it is. Non-std exceptions are still not caught. Callers keep the same signature, so they need no change, although any caller that wants the exception to propagate would have to call the inner function directly. A test should make the re-read throw and then check that the status text carries the message and that no exception escapes.